The installer's progress window code repeats itself. It reads the system DPI from the screen device context in two places: once as the fallback when the per-monitor DPI call is unavailable, and once when scaling the message font in Layout. It also builds its title and caption by chaining wide-string additions. The rest of the installer is moving to a single string-joining helper. This file should follow the same style so the code reads alike across the installer. The window's visible behaviour must stay exactly the same: the same title, caption, DPI handling and font size.

Right now DpiOf looks up GetDpiForWindow in user32.dll. If the function exists, it returns that value. If not, it gets the screen DC, reads LOGPIXELSY, releases the DC and returns the number. Layout repeats the same three steps inline. It takes the message font height from SPI_GETNONCLIENTMETRICS, which is expressed for the system DPI, and rescales it with MulDiv(height, dpi, system dpi) while holding the screen DC across the call. These are two copies of the same query. The comment explaining why the system DPI matters sits only next to the Layout copy.

I'll move the query into one small function in the anonymous namespace. Its comment will say that this is the DPI the system's metrics are given for, so the reason lives in one place. DpiOf then reduces to a conditional: the per-window DPI when get_dpi is non-null, otherwise the system DPI. Layout does its MulDiv against the same helper. The DC is now released before MulDiv runs instead of after, but nothing between those steps depends on the DC, so the result is the same. A static cached value is tempting, since the system DPI is fixed for the life of the process. I'll keep it as a fresh call because it costs little and the existing code doesn't cache either.

For the strings, the title " Setup" and the caption "Installing ...…" switch from operator+ chains to Cat, which I'm adding in files.hpp. The other installer sources are being moved to the same helper, so this file needs that include. I still need to check that Cat accepts a mix of std::wstring and wide literals through its initializer list, since product_name is a const std::wstring&. The literal text must stay exactly as it is so the window title and caption don't change. Install builds its own title elsewhere, and that work is moving out of the install path, so this window's title is the one that matters.

For testing, I want to confirm that the window title reads "<name> Setup" and the caption reads "Installing <name>...". I also want to confirm that Layout's font height at a non-system DPI, such as 144 on a 96 system, is the metric height scaled by 1.5, the same as before. On a system without GetDpiForWindow, DpiOf should return the LOGPIXELSY value.